The ride report currently lives only in the report window, so nothing else can use what the lap simulation works out. We want the track itself to be drawn in colour bands by the riders' vertical or lateral g, and the report's plots to show the limits between those bands. The lap should be ridden once and shared, not simulated a second time for drawing.

Right now RideReportWindow holds its own RideReport and a copy of the Inputs tuple: build count, point count, physicsOn, totalEnergy, gravity, trainMass, and trainSpeed only while physics is off. Its refresh re-rides the lap whenever that tuple changes. The track renderer now also needs per-place forces. If it kept a second copy, the lap would run twice and the two copies could drift apart. So I move the tuple into the report module as RideReportInputs, along with rideReportInputsOf. The view gets one KeptRideReport, and TrackView::currentRideReport re-rides only when the inputs differ or it has never ridden. The rides counter lets the window compare against drawnRides to tell whether what it last drew is stale, without comparing reports. Because rides starts at 0, the first call always rides, even if the default inputs happen to match.

The renderer also has to map a track parameter to a place. So nearestPlace does an upper_bound on the places' u values and picks the nearer neighbour. Past the last place, the ring wraps to the first place at u + 1. On a lap that was not completed, anything beyond the last place has no answer and returns null, and an empty report returns null too. Before the first place it returns the first place. Tests should cover the wrap tie-breaking near 1.0, the incomplete-lap cutoff, and that an unchanged view does not increment rides.